The warning-indicator endpoints do more work than they need to. The counts request and each detail-page request build a complete, named row for every crossing of every held keyword or product ad. That includes looking up entity and campaign names for the whole enterprise, and most of those rows are never shown. For large enterprises this makes counters and paging slow. The wanted behaviour: counters stay equal to detail totals, each detail row still names its entity and campaign, and later pages continue the first in the same order.

Right now `indicator_counts` and `indicator_detail` both call `warnings::indicator_rows`. That function returns a `DetailRow` for every crossing, and each one already carries a full Json row. To build those rows it reads `keyword_names` or `product_names` for the entire enterprise. The counts endpoint uses only `r.counter`. The detail endpoint discards everything outside the requested page slice, yet it has still paid for naming and serializing every row.

I want to split counting from naming. `warnings::indicators` will return an `Indicators` with the accounts and a flat list of `Hit` entries. Each hit holds a counter, an account index, an entity id and the `Crossing`. Hits are ordered by account, id, then counter, so paging stays deterministic. The held entities come from the new id-only queries `keyword_ids` and `product_ids`. The counts handler then just increments `counts[h.counter]`. The detail handler walks the hits with the same skip and take logic as before. It collects pointers to the hits on the page, then calls `warnings::detail_rows`, which fetches names only for those ids. The name functions therefore take an id list, and I will pass it through `json_each` instead of building a variable-length IN clause. I could have kept `indicator_rows` and made it lazy, but a plain hit list is simpler, and it lets both handlers share the same ordering.

Pointers into `all.hits` are fine as long as `all` outlives the `detail_rows` call. It does, because both live in the same lambda. The tests should check three things: counters still equal detail totals; every returned row has a non-empty keyword or asin and a non-empty campaignName, which proves per-page naming works; and fetching consecutive pages reproduces the order of one large page.